Before the runtime sets an application menu, every new window shows a menu bar built from the start-up menu, which holds Quit under the application's name, plus Edit. The bar takes height from the page, so a plain 800x600 window gives the web view less than 800x600. The start-up menu should keep working as keyboard shortcuts such as Ctrl+Q, without a visible bar. The bar should appear only once the runtime sets a menu for the window or for the whole application.

Today InstallMenuOnMain uses the window's own menu if it has one, and appMenu_ otherwise. It then sets showsBar from state->showsMenuBar alone. appMenu_ holds the start-up menu from the GtkWebViewBackend constructor onward, so every window gets a bar packed into its box. The bar takes its height from the client area, and the page's resize reports less than the window height. Nothing distinguishes "appMenu_ is the default" from "the runtime chose this menu".

I'll add a flag beside appMenu_, appMenuFromRuntime_, that starts false and is set in SetApplicationMenu when window 0's menu is assigned to appMenu_. showsBar then becomes state->showsMenuBar && (state->menu || appMenuFromRuntime_). I prefer this to dropping the start-up menu altogether, because the setup still installs, and a window keeps the start-up menu's Quit and Edit keys without the bar. Running setup unconditionally also means a window that later gets a runtime menu simply reinstalls with the bar. Windows without their own menu are already re-targeted when the application menu is set, so they pick up the bar at that point.

Tests need updating. PlainWindowHasTheDefaults should expect a resize of exactly 800x600 rather than ContentHeight(600). ContentHeight's comment should say the bar only appears once the runtime has set an application menu; that helper probably needs a look to be sure it measures a window with such a menu. The start-up quit test should wait for the 800x600 resize, check that F10 opens no mapped dropdown-menu window, then press Ctrl+Q and expect exactly one shutdown event.